Every class card in the student's class list shows "Exams: 1" no matter how many exams the class actually has. It should show each class's real count of live exams, so students can see at a glance which classes have work waiting.

Today ClassListStudentModel carries only its ids and an in-memory `class_list` that withClass() fills from ClassListDao. The card widget has no count to show, so it hardcodes "Exams: 1". I'll add an in-memory `exam_count` next to `class_list`, defaulting to 0 and kept out of fromJson/toJson just like the class. withClass() will fill it from ExamDao::countExams using the same `class_list_id`, and it keeps throwing when that id is absent.

I could have the widget query the DAO itself, but that would mean async work in a constructor. Filling the count alongside the class keeps the card a pure view. The comments on the field and on withClass() need updating. Because the field takes part in the defaulted operator==, equality now compares counts too. A test should check that withClass() reports the number of live exams for the class, including zero, and that the card text follows it.